Callers can ignore the result of the atomic file writer and of the other I/O routines that report failure only through their return value. A dropped result from Create, Write, Commit, CommitNoReplace, CommitUnique or WriteFileAtomically lets a failed save pass without notice, and a file the user believed was written may be missing or stale. The compiler should flag every call that discards such a result. Any call that drops a result on purpose should say so plainly, so that a lost error cannot slip in later unseen.

The AtomicFile interface reports every failure through its return value. Create, Write, Commit, CommitNoReplace and CommitUnique return bool, and WriteFileAtomically returns an error string that is empty on success. Nothing stops a caller from writing Commit(); on its own line and carrying on as though the file were on disk. The same holds for the private Finish and AtomicFileBuf::FlushBuffer. Failure is only visible to callers that check, so a forgotten check is silent.

I'll mark these declarations [[nodiscard]]. A wrapper type or an exception would change every caller's control flow, while the attribute costs nothing at runtime and makes the compiler point at each place that drops a result. SetError stays unmarked: it is an internal helper whose bool is probably just a convenience for return SetError(...), and warning on it would be noise. I'll apply the same treatment to the other result-returning routines. That covers ReadLocalFile and BoxFileNameFault, the CEdiFile Write and Read overloads, and the CZr7TsFile Open, Reopen, ReadRecord and related methods.

The known discard is the AtomicFileBuf destructor, which calls FlushBuffer and cannot return anything. There I'll cast the call to void and add a comment that a failed flush is kept as the file's error, so the later Commit fails. Other call sites across the project will now warn and still need a look. Each one must either check the result or discard it explicitly with a reason. No behaviour changes, so the existing tests should pass as they are. The real check is a build with warnings treated as errors, which should come out clean once every site is handled.